Searching a file that another program truncates mid-scan currently crashes the whole tool, because reading the vanished part of the memory mapping raises SIGBUS. The search should instead stop with a clear error saying the file changed while it was being searched.

Right now search_file maps the file, builds a SignatureScanner over mapping->bytes(), and loops on scanner.next(hits), passing each batch to the observer. If the file shrinks after it is mapped, touching pages past the new end sends SIGBUS, and the process dies with no message. The fault can only be caught where the scanner reads the mapping. So I am relying on a mapping fault guard that reports a fault within the guarded bytes by returning false, and probably the scanner runs its reads under that guard and throws MappingFault. In search_file I wrap each next() call in a small lambda that catches MappingFault and rethrows it as Error, naming the path, so the loop stays as it is.

Hits reported before the fault have already reached the observer. Because the exception propagates, scan_finished is never called. The guard test checks that a second fault is caught as well, so SIGBUS has to be unblocked again after the first one. A search-level test should shrink the file between two batches. It should expect the Error, the earlier hits, and no finished flag.